When a mesh slot is first read, the object list builds a local TMesh3DS, fills it, and then copies it into the heap record it caches. Meshes can be large, so this extra copy of every mesh is wasted work. The record should be filled where it will live.

Today SlotRecord fills an empty slot by calling read() and handing the result to std::make_unique<Record>, so the record is built from read's return value. For meshes, the lambda in TObjectList::GetMesh declares a local TMesh3DS, fills it through GetMeshByIndex, and returns it by value. That value then feeds the make_unique construction, which probably costs a full copy or move of the mesh's buffers. I'll have read() return the owning std::unique_ptr itself, and SlotRecord will just store it. The mesh lambda can then allocate first and fill *mesh in place. I could add a second helper only for meshes, but one contract is simpler. The order of steps is kept: if read() raises, nothing is assigned and the slot stays empty, as before.

Every caller must change, and TMaterialList::GetMaterial wraps GetMaterialByIndex's result in make_unique. Other users of SlotRecord probably exist and still need a look. Tests should check that a first access returns a non-null record whose pointer is stable on a second access, and that a read that throws leaves the slot empty so the next call tries again.